When a station has no song feed, or its feed yields nothing, the song window shows nothing, even though the audio stream itself announces titles. The window should fall back to those stream titles as songs. Switching stations should clear the previous station's songs so nothing stale stays on show.

Today the main window forwards the audio engine's title changes nowhere useful for the song window. OpenSongWindow receives only the main window, the settings, the current station and whether to dock, so the window relies solely on the feed read from the station's live address. playStation calls m_playback->play(station) and ignores its result, so nothing tells the song window that another station started. I'll give the main frame one object that collects the stream's titles, created once and connected to AudioEngine::titleChanged. It lives as long as the frame and gets passed into OpenSongWindow from both the on-air link and the SongInformation command.

I'll also add a private stationChanged helper that resets the titles and calls SongWindowStationChanged. It runs only when play reports that a station actually started, so a failed play doesn't wipe the list. The header needs a forward declaration and the m_titles member. Tests should check the fallback: with a broken feed, the window shows the latest stream title, and a title without a dash gives no artist or album. Older titles should stay reachable through Previous, and the cover click on a stream song without a release page should open nothing.